Loading a video whose path names something other than a regular file misbehaves. A FIFO with no writer makes load_video_file wait indefinitely while holding the processor, and /dev/zero would be read for as long as it lasts. Such paths should be refused at once with "Not a regular file", and the processor should stay usable for later calls such as get_video_stream_status.

A plain open of a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches end of file. So any loader that simply opens and reads a user-given path can hang or read forever. The recorded-video reader in read_whole_file has this problem because it calls ::open directly. The video loader probably opens its file the same way, and that still needs a look so it goes through the same check. A stat before the open alone is not enough, because the name can be replaced in between. An fstat after a blocking open comes too late, because the open itself is what waits. So I am putting one helper in core, open_regular_file. It stats first to catch sockets, opens with O_NONBLOCK, fstats the open descriptor, and then clears O_NONBLOCK again. Directories keep the EISDIR system text, and everything else that is not regular gets "Not a regular file".

The probe test should pin down three things for both a FIFO and /dev/zero. The reply must come back quickly, it must not be ok, and its JSON must be the quoted "Not a regular file". The test runs the call through std::async and waits at most 5s. If that times out, it opens a nonblocking writer on the FIFO so the stuck open returns and the future can be joined, then fails. After each path it checks that get_video_stream_status still succeeds, showing the processor was not left held. I also need to confirm that <future> reaches this test through support.hpp.